The UTF-8 check is slow on pages with many short lines. Every sixteen-byte block that holds a line break, another control or a non-ASCII byte is re-read one byte at a time from its start. It should skip ahead over those plain bytes instead, and every page must still decode exactly as it does now.

Today the SSE2 loop in check_utf8 stops at the first block whose signed compare against 0x20 flags any byte, and it leaves i at that block's start. The per-byte code then walks the plain bytes before the flagged one again. A newline counts as a control, so on text with short lines almost every block takes this path. Letting line breaks through the vector compare would need extra compares and special cases. It is simpler to take the lowest set bit of the movemask with __builtin_ctz and advance i straight to the first flagged byte before breaking out. That byte lies inside the block, so i stays below n. The per-byte code then starts exactly on a control or a high byte, and it must handle either one there.

The test should place line breaks, CRLF and tabs inside a block, each followed closely by something that needs care. The cases are an invalid \xC3 followed by '(', a \x01 control, a three-byte sequence, valid multibyte text, and a lone \xE9. One runs with a charset and two without, and the in-place decoding must still give the same text.